Stopping live sampling, or a stop request arriving, while a tare word or DAC value is being written can cut the pause between its two byte writes short. The device then gets the word unpaced. Each two-byte word should always be written whole, with its full pauses, whatever a stop does.

writeTareWord writes the high byte, waits kAfterTareHighMs through link.Delay, then writes the low byte. writeDac writes high, waits kAfterDacByteMs, writes low, and waits again. Sampling now runs on the device thread and can be asked to stop. Delay probably honours that stop, so a stop landing mid-word could end the wait early. The low byte would then reach the device before it is ready. A word is one unit to the device, so the stop should be honoured only between words.

I will add a small helper, keptPause, that sleeps on link.clock().sleepFor with an empty second argument, presumably a stop token that never fires. All three pauses will use it. I am not changing Delay itself, because other pauses should probably still end on a stop. I should still check how Delay and sleepFor treat that argument. A test on a fake clock should request a stop before the write and then check two things: both bytes go to the right cells in order, and each pause still runs its full length.